Several BitmapData behaviours differ from Flash. When threshold writes its colour or copies source pixels into an opaque bitmap, Flash keeps the alpha and colour exactly as given, but we force the alpha to 255 and later reading those pixels back gives different values. hitTest with a negative alpha threshold should pass every pixel, yet it passes none. getColorBoundsRect with a mask of 0 should match every pixel, and the documented comparison does not match what Flash does. Movies that rely on these cases render or test wrongly, so these results should match Flash.

Today the class stores every pixel premultiplied. `Store` takes a straight-alpha colour and forces alpha to 255 in an opaque bitmap, and `Load` always unpremultiplies what is stored. For an opaque bitmap that has been harmless so far, because the alpha is always 255 and unpremultiplying changes nothing. Flash's threshold breaks that rule: the passing colour and the copied source pixels go in unchanged, alpha and all, even into an opaque bitmap. So `Threshold` has to write the stored value directly. Once it does, an opaque bitmap can hold a pixel whose alpha is below 255. If `Load` still unpremultiplied it, getPixel and every read-modify-write path, such as CopyChannel, which calls `Load` on the destination, would scale the colour up by an alpha that Flash ignores for opaque bitmaps. I am making `Load` return the stored word as it is when `transparent_` is false and keep unpremultiplying for transparent bitmaps. I could instead clamp alpha back to 255 on the way in, but that loses exactly what Flash keeps.

The threshold comparison also needs its documentation to say what it tests: the stored, premultiplied colour masked against threshold & mask, not a straightened colour. In a transparent bitmap with partial alpha those two give different answers, so I want the header to state it plainly. The implementation has to compare against premultiplied values.

For hit testing, the alpha thresholds are `std::uint32_t` today. A script passing -1 therefore gets a huge threshold that no pixel reaches, while Flash treats any negative threshold as passing everything. Changing the parameters of `HitTestRect`, `HitTestPoint` and `HitTestBitmap` to `std::int32_t` keeps the sign. The comparison alpha >= threshold then holds for every pixel when the threshold is below 0. The callers that convert script arguments probably need a look so they pass a signed integer rather than a colour-style unsigned conversion.

For `ColorBounds`, the wanted behaviour is that the pixel's colour & mask is compared with `color` as given, without masking `color`, and a mask of 0 matches every pixel. I only update the contract in the header here. The body needs checking against it, especially the mask-of-0 case, which has to match regardless of `color`.

Tests should pin down the following. Threshold on an opaque bitmap writes a colour with alpha below 255 and getPixel32 reads it back unchanged. Copied source pixels into an opaque destination keep their alpha. The threshold test uses the premultiplied value on a half-transparent source. hitTest with thresholds of -1 and 0 against fully transparent pixels returns true in both cases. getColorBoundsRect with mask 0 returns the whole bitmap, and with a nonzero mask and a `color` that has bits outside the mask it finds no pixel. An ordinary opaque bitmap read through getPixel must give the same values as before.